Each module that shows messages in English, French and German keeps its own private copy of a small helper. The helper picks the right string from a three-entry array for the language in force and falls back to English when the code is out of range. The Info.plist handling, the archiving code and the signing texts each carry a copy, and the shared catalogue has its own lookup too. These copies could drift apart. I want one common way to get a three-language text in the current language, with the English fallback everywhere.

In this file every message is a plain array of three C strings: kTooLargeText, kTooComplexText, kUnwritableText, kUnreadableEncodingText, kSparkleEntriesMissingText and kLineBreakInNameText. A file-local InLanguage takes such an array by reference. It reads TamselBasic::Langage and converts the chosen entry from UTF-8, using index 0 when the code is not in 0 to 2. Report, NameProblem, SparkleEntriesMissingMessage and the encoding failure in ParseInfoPlist all go through it. The archiving module has the same InLanguage word for word. The signing texts have a variant that takes the language as a parameter, through a local alias for the array type.

The catalogue already has a type for this, catalogue::Texts, and catalogue::Text(texts, language). Text differs from the local copies in two ways. It indexes with at(), so a bad code fails instead of falling back. It also replaces U+23CE with text::kLineEnd, which the local copies do not do. That is the main reason the copies exist: the shared function does not accept an unknown code. So I first make catalogue::Text fall back to English when IsLanguage(language) is false, and update its header comment to say so. After that the private copies have nothing left to do.

Modules that use the language in force, like this one and the archiver, need a shared one-liner that reads Langage themselves. I put InLanguage(const catalogue::Texts&) in TamselBasic beside Caption, defined as catalogue::Text(texts, Langage). The TamselBasic header then includes util/catalogue.h for the type. The signing texts already take an explicit language, so they call catalogue::Text directly and replace their own alias with using catalogue::Texts. I could instead have every caller pass TamselBasic::Langage to catalogue::Text. But the language-in-force lookup appears often enough that naming it once is clearer.

In this file the arrays become const catalogue::Texts. Their initialisers stay as three string literals, and the "By language" comment still holds. The local InLanguage goes away. Report's parameter becomes const catalogue::Texts&, and the call sites use TamselBasic::InLanguage. The encoding-failure line in ParseInfoPlist gets too long and wraps onto two lines. The arg() calls with path, encoding and the cleaned-up display name stay the same.

There is one behaviour change to check. Going through catalogue::Text, these messages now have U+23CE replaced with text::kLineEnd, which the old helper did not do. None of these strings appears to contain that character, so the output should be the same. That is worth confirming for the archiver and signing tables too. The English fallback for an out-of-range Langage is kept, but it now lives in one place.

Tests should pin down that catalogue::Text returns the English entry for -1 and for 3 instead of throwing, and the right entry for 0, 1 and 2. A test of TamselBasic::InLanguage should set Langage to French and check that a sample row comes back in French. Existing message tests, such as the line-break-in-name problem and the Sparkle-entries message, should still produce the same text in each language.